Persons and loads currently draw their identity from process-wide state. A person takes its name from a fixed 48-entry table in turn, wrapping at the end, and ids are probably counted the same way. A person's state is a bare byte compared against constants on the class. As a result, the names and ids a test sees depend on what was built earlier in the run. Whoever builds objects, such as a scenario or a test, should own id assignment and choose the name. States should be a distinct type, so tests and callers cannot mix them up with plain numbers.

Today a TPerson is built with no arguments and picks its own name from TPerson::Names, taking the next entry after the previous person's and starting over after NameCount entries. The existing test for this has to search the table for whatever name the first person happened to get, because earlier tests have already moved the rotation along. That shows the problem: hidden global state makes results depend on test order. Loads are built the same way, as TZStdLoad(weight), and the helpers on the probe such as Carry() create loads with no visible owner for their identity.

I want ids to come from an explicit allocator, TObjectIds, passed in wherever a person or load is made. The person constructors, the probe's constructor, TZStdLoad and Carry all take it. Names leave the person entirely: the scenario gets a factory that takes the ids and a name and returns a person. The picture tests already rely on this shape to inject a slow home-area person. A global table would not fit that, since a custom factory would have to reach around it. Passing ids explicitly also lets each scenario own its numbering. I could keep the static counter and add a reset hook for tests, but that only moves the order dependence around and still shares state between scenarios.

In this test file the simplest fit is one TObjectIds in the anonymous namespace, shared by every test. Nothing here asserts on a specific id, so the shared counter is harmless. The Offer helper builds its load from it, and every TPersonProbe and Carry call takes it. The persons that TTestWorld::AddPerson creates presumably get their ids from the world itself; that helper still needs a look to confirm it fits the new constructor. The name-rotation test goes away, because a person no longer owns that behaviour. If a check on naming is still wanted, it belongs with whatever hands out names in the scenario, not here.

At the same time I want to replace the std::uint8_t state with an enum class, TPersonState, with Walking, Giving and Receiving. The TAfterStep table in the hand-over test stores its expected states as TPersonState instead of bytes, and its local constexpr aliases point at the enum values. Each GetState comparison uses the scoped names. This makes it a compile error to compare a state with an arbitrary integer. One detail matters: gtest has to print the enum on failure. An enum class without a printer falls back to a byte dump, so a streaming operator for failure messages may be worth adding.

Edge cases are mostly about lifetimes. The shared ids object lives for the whole test binary, which outlives every person and load, so nothing in the tests holds a dangling reference. A load refused by PutLoad is still deleted by the caller, so its id is simply spent. That is fine as long as TObjectIds does not expect ids to be returned.

The behavioural tests here keep their expectations unchanged, which is the point. Step lengths, break thresholds, capacity, clamping, hand-over timing and partner choice must come out identical with the new constructors and state type. What the suite should pin down is that threading identity through explicitly changes no simulation result, and that states compare only as typed values.